The benchmarks each set up a throwaway root directory for QX5_ROOT by hand and clean it up only if they reach the end of the function. An early exit leaves the variable set and the directory behind. Every benchmark should get this setup and teardown the same way, and it should always happen.

Today BM_CanRoundTrip, BM_L5ArrayRoundTrip and the bootloader benchmark's main all repeat the same steps. Each calls mkdtemp on a "/tmp/qx5bench.XXXXXX" template, exports QX5_ROOT with setenv, and at the bottom calls std::filesystem::remove_all. That cleanup is tied to falling off the end of the function. If anything in between returns or throws, QX5_ROOT stays pointed at a stale path for later benchmarks in the same process, and the directory leaks. The three copies have also drifted. main calls the throwing remove_all with no error_code, skips unsetenv, and alone creates root + "/dev".

I'm moving this into a small RAII helper, BenchRoot, in qx5_bench_root.h. Its ok() reports whether creation worked, path() gives the root, and the destructor does the unset and removal. Callers keep a reference to path(), so the object has to outlive every use of root. That holds because each one is declared at function scope. For the bootloader run to keep working, the helper probably has to create the dev subdirectory as well. A test should check that after a BenchRoot goes out of scope, QX5_ROOT is unset and the directory is gone, including on an early return.